The remote filesystem test only covers plain files. It builds a folder over SSH with a data file, an empty file, one file to delete and one with a hostile name, so nothing checks how the browser handles symbolic links on a remote system. Links are common on real hosts, and a regression there would go unnoticed. The test should also set up a subfolder, a link to it and a link to a file. It should check that the listing shows all of them and that a link to a folder opens under the link's own name. A link to a file should open its detail page. Returning from that page should put the cursor back on the link's line.

Today ListingDetailCopyAndAFailedStat sets up its folder in a single RemoteShell call. It then expects Names() to hold exactly "./", "../", the data file, empty.txt, gone.txt and the hostile name. No folder or link exists in that tree, so the listing code never meets an entry whose type comes from following a link. I extend the same shell command instead of writing a separate test, because the setup, the config.ini and the Walk to sDir are already in place. I add "mkdir sub", "ln -s sub dirlink" and "ln -s empty.txt filelink" to the chain of commands.

The expected listing then changes. The real folder shows with a trailing slash as "sub/". Both links show under their bare names, dirlink and filelink, sorted among the files. That pins down that a link is not shown as a folder name with a slash, even when it points at one. I open dirlink and wait for the title to read sDir + "/dirlink/". That checks the path keeps the link's name and does not resolve to sub. Since sub is empty, the listing there should be only "./" and "../".

Next I go back with "../" and move to filelink with KeysTo. I wait for "File: " + sDir + "/filelink" and for the "Help   Return   Exit" key bar, so the detail page is surely drawn. Enter acts as Return. After waiting for "gone.txt" to show the folder again, CurrentLine() should be 5, the link's line, rather than the top. The rest of the test, which covers the detail page, the copy and the failed stat, stays as it is. Its own Open calls for sData should still work, since the names they use are unchanged.